When a plain number such as "12.5" is read, the reader hands back only a double. The exact digits and decimal places are gone at once, so anything downstream that must stay exact, such as currency, decimals or values cached beside a line's text, works from a rounded binary value. I want the plain-number reader to report the number exactly as written: its digits and how many of them follow the point. Callers that only want a double should still get the same correctly rounded value as today, so existing numeric results do not change.

Today `readPlainDecimal` accepts digits with at most one point and at least one digit, with no sign or blanks. For up to 15 digits it divides the accumulated integer by an entry of its `powers` table and stores the quotient in an `optional<double>`. A longer number still returns true but leaves the optional empty. The quotient is correctly rounded, but the caller only ever sees that double. `plainDecimal` in the numeric text code and the checked-lines cache, which currently keeps a `double number`, both inherit the loss. Probably the currency and decimal paths want the exact digits instead.

I'll have the reader fill a small value type, `PlainDecimal`, holding the 64-bit `digits` and an int `scale` for the number of digits after the point. The division moves into its `Value()`, with the same powers table, so the double stays bit-for-bit what it was. I'm not making callers divide on their own; one place should own the argument that this single division is exact enough. To keep callers that want a double unchanged, I'll add a generic `readPlainDecimal(Text, optional<double>&)` that reads into a `PlainDecimal` and converts. The `QStringView` overload now forwards the `PlainDecimal` form. The double form is a template on the text type, so one wrapper serves both character and byte views.

On bounds: the scale is `text.size() - 1 - pointAt`, which is 0 for a trailing point like "5." and never more than the digit count. With at most 15 digits, it always indexes the table's 16 entries. A wrapped longer number is never stored, so digits stay under 2^56. The checked-lines packing relies on that when it puts the scale in the top byte.

Elsewhere, `plainDecimal` has to take the struct and call `Value()`. `CheckedLines::ReadValue` and its `Number()` switch to packed digits and scale, and their tests set the number through `SetNumber`. Tests here should pin the following: "2.5" reads as {25, 1}, "12" as {12, 0}, and "5." as {5, 0}; a 16-digit text returns true with no value; a sign or a blank is rejected; and `Value()` matches the old quotient for a spread of inputs.